The config file writer and reader tests are harder to read and maintain than they should be. Helpers sit in an anonymous namespace while other test files in the suite are moving away from that. Closely related checks are spread over many separate assertions. Row tables are written as one-off structs, and the three size-limited saves repeat the same call. I want these tests shorter and in line with the rest of the suite. Each test should report its related outcomes together in one comparison, and every test should still check exactly what it checks today.

The file wraps its helpers in an anonymous namespace: the Sentinels alias, the Header constant, Save, EntriesIn and SaveFrom. The other test files touched alongside it drop that wrapper and mark their free helpers static, so I do the same here. The alias can sit at file scope, and Header is a const object, so it already has internal linkage. Save's parameter becomes texts rather than sentinels. Having a parameter differ from the type Sentinels only in case reads badly.

Several tests end with a run of single EXPECT_EQs on facts that belong together. RefusalsLeaveEverythingAsItWas checks keep.txt, ro.txt and the entry count one by one. I fold each run into a single comparison of std::tuple values, which prints the whole state at once when it fails. The types line up: a std::string compares equal to a string literal, and the entry count, a std::size_t, compares with 2u and 3u. In the half-way write test I also gather the three CannotWrite results into a vector from a loop over the three names. The order stays target, linked, fresh, so the files and their sequence under the lowered file size limit do not change. I compare that vector against std::vector(3, ConfigFileResult::CannotWrite). The lowered limit itself becomes a const rlimit built from Header.size() + 3 and the saved hard limit. This brace form assumes rlim_cur is declared before rlim_max, which I believe holds on the systems we build for but still want to confirm. The old code assigned the field by name and did not depend on the order.

The row tables use small anonymous structs with capitalised members. For the kernel-path test, a tuple of path, landing place and result with structured bindings is just as clear once one comment names the columns. For the umask test the rows are all mode_t, so a plain mode_t[][3] array does the job. That array can be unpacked with structured bindings too. One binding there must not be called mask, because the test already keeps the process mask in a local named mask and restores it at the end. I call it rowMask. The failure messages still print the mask and old mode in octal.

Two smaller spots follow the same aim. In the folder-renamed test the early return of std::nullopt becomes one conditional expression. Both arms have to end up as the same optional type, so the content arm is wrapped in std::optional explicitly. In the reader test the ConfigFileContent moves out of the loop, and the braces go. Every path in that loop is expected to give CannotOpen, so the object is never meant to be filled and reusing it changes nothing that is checked.

Nothing outside this file needs to follow. The shared Texts alias moving into the test window header does not touch this file, because this file never uses Texts. Header is defined again in other test files, and since each is a const at namespace scope it stays private to its own file and does not clash at link time.

No new behaviour is tested. The bar is that every test still asserts the same values: the refusal results, untouched files and entry counts, the three CannotWrite results, where each path lands, the saved modes for each mask, and CannotOpen for every path the reader refuses. The suite should build cleanly without the anonymous namespace and pass as before.